The schema list shows only files whose extension is exactly lowercase ".sndfamily", and it drops hidden files. So "Upper.SNDFAMILY" and ".dark.sndfamily" never appear, even though the schema name box accepts a name like ".dark". The list should show every schema file a case-insensitive wildcard listing would find, hidden ones included. Any name it shows must load, and saving it must write back to that same file rather than create a second copy.

Today listSchemaNames returns only names whose files end in exactly ".sndfamily", so the existing test expects just "Bass" and "Strings". "Upper.SNDFAMILY" is left out, and so is anything starting with a dot, which probably comes from the default hidden-file filtering. That is inconsistent, because isValidSchemaName lets a user type ".dark", and the schema is then saved but never listed. I want the listing to include hidden files, match the extension in any case, strip the extension whatever its case, and keep skipping directories and sorting by name. Listing alone is not enough. If schemaPath still builds "<folder>/<name>.sndfamily", then loading "Upper" on a case-sensitive filesystem finds nothing, and saving creates a second file next to the uppercase one. So schemaPath needs to return the existing file whose extension differs only in case, and fall back to the lowercase form when there is none. I will update the header comments for both functions.

The test should give "Upper.SNDFAMILY" real content. It should expect ".dark", "Bass", "Strings" and "Upper" in that order, with "Dir.sndfamily" and "Notes.txt" still left out. It should load "Upper" through schemaPath and check that allowedValues for KnobOsc1Semitone is "101". Then it should save through the same path and check that exactly one "Upper.*" file exists.